A frame a host sends right after starting a listening channel sometimes never reaches that listener. It happens when the bus thread's step lands between the listener's start and the queued frame. A frame queued after a listener starts must always be delivered to it.

Today CanBus::step snapshots every channel's busView into views_ first. gatherCandidates then calls peekTransmit on each channel afterwards, while it builds candidates. If a host starts channel 1 as a listener and then queues a frame on channel 0, the bus thread can take its views before the start and find the frame afterwards. The frame then goes out against a view in which the listener is not running, so it is lost to a channel that was started before it was sent. The fix is ordering. I'll read all the transmit heads first, into a per-step scratch vector heads_ of optional pairs kept next to views_, and take the views after. Anything the host did before queueing, such as starting a listener, is then visible alongside that frame. gatherCandidates uses heads_[i] instead of peeking again, and the comment on gatherCandidates should mention heads_.

I still need to check that peekTransmit and busView are each safe to call under their own locking, and that using an earlier head snapshot causes no trouble if a frame is removed in between. The test should hammer the race over many rounds. Each round resets, restarts the listener and sends one counted frame, then requires exactly that frame back with the matching counter.